When a server's OnDisconnect handler throws, the connection's intercept is never freed. The exception leaves context teardown early, so the intercept is not told about the disconnect, stays attached to the IOHandler, and leaks with every failing connection. Teardown should always finish: the cut connection is closed, the disconnect handler runs, and the intercept is notified, detached and freed. Any failure should still reach the server's exception reporting, so users keep seeing their handler's error.

In ContextEnding the steps run in sequence with nothing guarding them. First, a cut connection gets Disconnect(false). Then HandleDisconnect runs. Last, if the IOHandler has an intercept, the intercept is told to Disconnect (only if it still has a Connection), it is detached with SetIntercept(nullptr), and it is freed. If the user's OnDisconnect throws inside HandleDisconnect, or Disconnect itself throws, the intercept cleanup never runs, and the intercept stays owned by nothing.

I want every step to run and the first failure to come back out at the end. I considered a scope guard that frees the intercept. It would protect only the last step. A throwing Disconnect(false) would still skip HandleDisconnect, and if the intercept's own Disconnect threw, the exception would escape while another one might already be in flight. So I'll wrap each step that can throw in a small helper. It catches the exception and keeps the first one as a std::exception_ptr, and at the end I rethrow it with std::rethrow_exception. Detaching and freeing stay outside the helper so they always happen. Rethrowing keeps the existing path that records the exception, which is probably where the server's exception event gets its message. That needs a look, but nothing else should have to change. Later failures are dropped on purpose, so the error reported is the one that happened first.

The test should install a counting intercept and an OnDisconnect that throws. It should round-trip one line from a loopback client and then close the client. It should then check that the intercept was freed exactly once and that the server still recorded "disconnect failed".